When the converter finds a problem in the source, such as a syllable it cannot convert, a dropped byte, or an unclosed bracket, brace or parenthesis, it gives no place in the input file. Users have to hunt through large texts by hand. Each problem should be reported with its position in the original input, and that position should also be correct for Wylie input, which goes through a KVTS pre-pass first.

The passes read through a buffered Stream. In text mode a CR LF comes back from get() as a single '\n', and a byte can be pushed back with unget(). Nothing reports where in the file the next byte comes from, so the extraction cannot record where a problem sits. I want a cheap accessor, read_offset(), that gives the file offset of the next byte get() will return. It is meant for placing findings, not for seeking. To get it, I track the start of the current block (the buffer or the spool) and the file offset of that block's first byte. The offset is the block's offset plus how far read_ has moved, minus one when a byte is pushed back. Calling ftell on every byte would be too slow, and counting bytes that get() returns would lose the second byte of each CR LF.

The test has to cover the tricky cases. A CR LF must count as two bytes, including one that straddles the end of the first buffer. I put the CR at index 65530 of the long run of 'x', after the five-byte prefix, and expect the offset to read 65535 before that '\n' and 65537 after it. unget must restore the earlier offset, rewind must reset it to zero, and a temporary spooled stream must give correct offsets both through get() and through advance() over its window. Elsewhere, extract_syllables takes a report to collect problems, and the Wylie pass probably needs to map KVTS offsets back to Wylie input offsets.